The memcpy-relative timing in this benchmark file is usable only here. The 1920×1080 frame size, the memcpy baseline, the helper that reports `ms` and `x_memcpy`, and `BM_MemcpyFrame` itself all live privately in this file. Other benchmarks, such as ones that step transition effects frame by frame, need the same frame size and the same "times a memcpy" figure so their results can be compared. Copying the code would let the baselines drift apart. This file's own benchmarks and the numbers they report should stay as they are.

Today this file defines `kW` and `kH` as 1920 and 1080 and keeps a global `g_memcpy_ms`. `BM_MemcpyFrame` runs first and stores its `ms` counter there. `MemcpyMs()` returns that value when it is set. When a filter has left `BM_MemcpyFrame` out, it instead measures a baseline once and caches it in a static: five warm-up copies, then the median (index 15) of 31 timed copies of a frame-sized buffer. `Timed` runs the body in the benchmark loop with `steady_clock` and sets the `ms` and `x_memcpy` counters. None of this is specific to region copying, but it is all in an anonymous namespace, so no other benchmark can use it.

I want a single shared definition of the frame size, the baseline, `Timed` and `BM_MemcpyFrame` in a support header under the bench namespace. This file then only pulls them in. Copying the block into each new benchmark file is what the code would otherwise invite, and it would give every binary its own slightly different baseline. To avoid touching the rest of this file, I'll keep `kW` and `kH` as local aliases of the shared dimensions and bring `Timed` and `BM_MemcpyFrame` in with using-declarations. `Picture()`, `Source()` and the region benchmarks then read exactly as before.

Registration stays here. The `BENCHMARK(BM_MemcpyFrame)` line remains in this file, because registering it inside the shared header would probably register it once per translation unit that includes it. The shared state needs care too. `g_memcpy_ms` and the cached static in `MemcpyMs` must have one definition across the program. They probably need to be inline variables or live in a source file, and I need to check which the support code uses. The standard headers this file included for the moved code, such as `<chrono>` and `<cstring>`, may no longer be needed here and are worth a look.

A check should pin down that the counters keep their names and meaning. A full run should still report `ms` and `x_memcpy`, with `BM_MemcpyFrame` near 1.0. A run filtered to exclude `BM_MemcpyFrame` should still give a finite, nonzero `x_memcpy` from the fallback measurement. The frame is still 1920×1080, so existing numbers stay comparable.